Taking or selecting a photo does more work than it needs to. Each capture, history click, history deletion and full-screen view makes an extra full deep copy of the image before handing it on, even though the receivers only store it. With large camera images this means needless memory spikes and lag. Photos should flow through the preview, the history list and the zoom view without these redundant duplications.

Right now AddPhoto calls SetPreview with image.copy() and then gives the history item another copy, either of image or of FPreview. lstHistoryItemClick and lstHistoryDeleteItem also copy the item's Bitmap() before previewing it. The other call sites follow the same pattern: ShowPictureActionExecute copies FCapturedImage, and DoDidFinish copies Image. QImage is implicitly shared and copy-on-write, so passing it by value or const reference already gives the receiver its own logical copy. Any later write detaches it. The explicit copy() only forces an immediate pixel duplication. I'll pass the images straight through and let sharing do the work, rather than adding any caching or ownership changes.

The edge case I need to respect is any receiver that modifies pixel data in place through bits() or a QPainter without detaching properly. SetPreview, SetBitmap and the zoom view still need a look to confirm they only assign or scale. An empty QImage in the delete path is unaffected. A test should check that editing the preview afterwards doesn't change the stored history bitmap, and that deleting items still shows the previous, or new first, image.